The shared INI module can only read values: integers, doubles and a count of a section's keys. Text reads, writes and section removal are done separately by module-local helpers, such as the bar-list config helpers and the settings_ini wrappers used by the label settings and the profile overrides. Each copy handles the "find the existing file case-insensitively, else map the path" lookup in its own way. Reading text, writing text or integers, and deleting a section should all be available from the common INI module, so that these callers share one consistent behaviour.

Right now the ini_routines file has a NativeIni helper that calls plat::FindExisting and falls back to plat::NativePath when nothing is found. The bar-list support code has its own ReadPath with the same logic, and it also has its own config string and int readers and writers. Since I'm about to move writing and text reads into this module, I'll switch NativeIni to plat::PathForRead so reads resolve the same way everywhere. Writes will go through plat::PathForWrite. Once that is in place, the bar-list copies can be removed, and the label and profile-override code can call the new functions directly instead of the settings_ini wrappers.

For the text reader, I'll give plat::GetProfileString a zero-filled buffer of maxChars plus one, so the result can hold at most maxChars characters and is always terminated. A null default becomes "". An empty or null file name skips the file entirely and returns the default cut to maxChars, which is what the header promises. Writing rejects an empty or null file name and returns false, and a null value deletes the key. The integer writer formats the value as decimal text and reuses the string writer. To delete a section I'll pass null key and value, but only when FindExisting actually locates a file; if it doesn't, there is nothing to delete, so I return true rather than create a file.

Tests should cover these cases. A long value or default must be truncated to maxChars. An empty file name must return the default on read and false on write. A negative integer must round-trip. Deleting a section from a missing file must return true and leave no file behind. Writing to a mixed-case existing file, then reading it back, should be tried too.